When a booking window is resized and closed, reopening it should bring it back at exactly the size the user gave it, and keep doing so across repeated openings. Today nothing guards against the size creeping from one opening to the next, for example as the menu bar settles its height. A regression check is wanted.

The booking form test file already checks layout behaviour, such as every field showing in layout one when no settings are stored. Nothing yet pins what happens to the window size across repeated openings. A size that is saved on close and restored on open can drift by a few pixels each time if the restore counts something that changes after the window is shown. The menu bar settling its height while the window runs is the likely culprit. A single reopen could hide a small drift, so I want to repeat it.

The test opens booking 1001, grows the form by 40 by 30, records that size, and cancels. Then it reopens the same booking five times. Each time it calls QApplication::processEvents so the menu bar can settle, compares the size to the recorded one, and cancels. SCOPED_TRACE on the loop counter shows which opening failed. I'll put it in its own anonymous namespace block and include gtest directly rather than relying on a transitive include.